Several of the end-to-end tests each carry their own copy of the same helpers: one that finds the program's visible options sheet (a dialog-class window captioned " Optionen") and one that flips through the sheet's pages to find the page holding a given control. The options tests, the alarm tests and at least one other suite all repeat this loop almost word for word. Keep one definition in the shared test driver and have every suite use it, so that a change to how the sheet is recognised or how pages are walked is made in one place.

Right now the options test file has two helpers in its anonymous namespace. `Sheets(processId)` walks `WindowsOfClass("#32770", processId)`, reads each caption into a 32-byte buffer, and keeps the visible windows whose caption is exactly " Optionen". `PageWith(sheet, control)` tries page indexes 0 through 12 with `PSM_SETCURSEL`, stops at the first index the sheet rejects, asks for the current page with `PSM_GETCURRENTPAGEHWND`, and returns the first page that has the control as a dialog item. The alarm tests have the same caption loop (it returns the first match instead of a vector) and an identical `PageWith`. Another suite's `OpenSheet` repeats the caption loop but passes no process id to `WindowsOfClass`.

The problem is plain duplication. There are three or four copies of the rule for recognising the sheet and two copies of the page walk. If the caption, the page limit of 13 or the visibility test changes, every copy has to change with it. These are driver-level facts about the program's UI, so they belong in the shared program driver next to `WaitForWindow` and `FindPopupMenu`.

I'll move both helpers into the driver. The sheet finder gets a clearer public name, `OptionsSheets`, because "Sheets" alone says too little once it sits in a shared header. It returns a vector, which keeps the options test's count checks working: it asserts that exactly one sheet opens and that a second `CMD_OPTIONS` still leaves one. Callers that want a single window take `front()` or null. To cover the `OpenSheet` caller, which searches every process, the process id defaults to 0, described as "of any process". That assumes `WindowsOfClass` treats 0 as "any process", and the old unqualified call suggests it does, though I should check its declaration. `PageWith` moves over unchanged. The driver source then needs `<prsht.h>` for the `PSM_` messages. I could have given `OptionsSheets` a single-window form instead, but that would drop the count check the options test depends on.

On edge cases: behaviour has to stay exactly as it was. The 32-byte caption buffer, the exact string comparison including the leading space, the visibility filter, and the 0..12 page range with an early break all carry over as they are. The alarm suite's `Sheet` still returns the first visible match or null. The enumeration order from `WindowsOfClass` is the same, so "first" means the same window as before.

The other changes follow from this. In this file I delete the two local helpers and rename the `Sheets` calls to `OptionsSheets`. The `PageWith` calls need no edit, because the driver declaration takes over by name. That only works if this file's code can see the driver's namespace, and the other suite's `e2e::OptionsSheets()` suggests the driver declares it inside `e2e`, so I need to confirm this file picks it up. In the alarm suite, `Sheet` wraps the shared call and its own `PageWith` goes away. In the last suite, `OpenSheet` wraps `e2e::OptionsSheets()`. Any other copies of this loop elsewhere in the tests still need a look.

No new test is needed, since this is a refactor. The existing ones pin the behaviour down: exactly one sheet after two options commands, the clock page found and OK pressed, the sheet list empty after closing, and on the weather/hotkey path the pages found by `IDC_WEATHER_COUNTRY` and `IDC_HOTKEY_ON(0)`. If those suites and the alarm suite pass unchanged, the move kept the behaviour.